Tests and bench tools sometimes press Download as soon as the button becomes enabled. At that moment the simulated unit may not yet have read the "Z" the dongle sent, and the purge that follows throws that byte away. This makes runs flaky. They should wait until the unit's boot loader is really listening.

Right now TWholeJob::WaitForDownloadEnabled only waits for FForm->DownloadButton->isEnabled(). The enabled button shows that the dongle was found and that "Z" went out. It does not show that the simulated unit on the pseudo-terminal's far end has consumed that byte. A purge drops whatever the far end has not read yet. A person never clicks fast enough for that to matter, but a test does, so the "Z" can vanish and the unit's loader never starts listening. The fix has to observe the unit itself. Adding a sleep would only make the race less likely.

I'll give TUnitSimPty a LoaderListening() that reads the simulator's state under the same mutex the other accessors use. The wait condition then also requires the front unit to report it. When FUnits is empty there is nothing to wait for, so the button alone decides. The bench main and the screenshot script have the same race and need the same extra condition. A test should show that Download pressed right after this wait reliably reaches a listening loader.